Today a race can only pick up its bundled ghost from the place where a course of that id sits under the data folder. A course that is made at run time, or that the catalogue read from some other folder, therefore never finds the ghost stored beside it. The race's ghost should be looked for in the folder the course was actually read from. The player's own ghost still comes first. Existing courses in the data folder should keep behaving as before.

At present loadRaceGhost takes the data folder and rebuilds the shipped ghost's path through shippedGhostPath. That helper asks courseFilePath where a course of that id would be and takes the parent folder. This means the ghost lookup assumes every course lives under the data folder by id. The startup code even passes "." because the data folder is the working folder. Courses from the catalogue carry their own folder, and generated seed courses probably have no regular spot under the data folder. For both kinds that assumption breaks.

I will change loadRaceGhost to take the course's folder directly and look for ghost.ghost inside it. I split the filename part out as courseGhostPath. shippedGhostPath remains, now built on top of it, so any other caller that still thinks in terms of data folder plus id keeps working. The caller resolves the folder: it uses the catalogue entry's folder if the id is listed, and otherwise falls back to the parent folder of courseFilePath(".", id). For ordinary courses this is the same folder as before, so nothing changes for them. The fallback order itself does not change: the player's ghost is tried first, then the course folder's ghost.

The existing race-ghost test passed dir.root as the data folder. It has to pass the shipped ghost's parent folder instead. Its expectations should stay as they are. With no own ghost, the shipped ghost loads and nothing is written to stderr. A valid own ghost wins. A broken own ghost gives exactly one line and falls back to the shipped one. A ghost from another course id counts as no ghost.